On the output correction form, the latch-type options and the bit checkboxes act only on a mouse click. If an option is chosen with the arrow keys, or a screen reader's "toggle" sets a button without clicking it, nothing is sent. The form then shows a choice the hardware never received. Every change of choice or bit should take effect once, however it is made.

Separately, setting a diagnostic value from a number too large for a double quietly sends 0. That drives the hardware to the other end of its range. Such input should be refused with a message and nothing sent.

Today buildLatchFrame connects each Option_LatchType radio button's clicked signal straight to Option_LatchType_Click, and each CheckDigit checkbox's clicked signal to CheckDigit_Click. clicked fires only for a real click or a keyboard press of that button. Moving between radio buttons with the arrow keys changes which one is checked. So does the accessibility "toggle" action, which sets the check state directly. Neither emits clicked on the newly chosen button, so the handlers never run. The fix is to listen for toggled instead.

For the radio buttons, toggled fires twice per change: false on the old button and true on the new one. I only call Option_LatchType_Click when checked is true, so it runs once per change. Choosing the button that is already chosen emits nothing, so nothing is resent. I make these connections after Option_LatchType[0]->setChecked(true), so the initial default doesn't trigger a send while the form is still being built. A QButtonGroup with idToggled would also work, and the power calibration form goes that way. Here the buttons are a plain array without a group, so a small loop with a lambda is the lighter change. For the checkboxes, each toggle in either direction is a real change of a bit, so CheckDigit_Click connects to toggled directly. Its signature presumably takes the bool that toggled supplies, as it did with clicked, but I should check that. I also need to check whether any code sets CheckDigit state programmatically, for example when reading latches back. That would now fire CheckDigit_Click, which it didn't before.

In Command_SetBits_Click, TypedNumber can apparently yield an infinite value for huge input, and GeneralNumber then formats it as 0. I compute the value once and test std::isfinite. If it fails, I show "The number is too large to send" through m_context.dialogs().message and return before any Conversation opens. This needs <cmath>.

Tests should cover the following:
- Arrow-key or setChecked selection of a latch type calls the handler exactly once.
- Reselecting the current option calls nothing.
- Building the form sends nothing.
- Toggling a bit programmatically runs CheckDigit_Click.
- An overflowing entry shows the message and sends no command.